There is no way to see what a run will do before it renames anything. Users want a preview that lists each file's current name next to the name it will get, with a short heading saying how many files will be renamed. It must stay responsive even for folders of around a million files. Building the preview can take a while, so that progress display should offer a Cancel button, while a real run still cannot be cancelled. The finishing message should also report how many files were renamed, and give per-file notes separately as details.

Right now `RunProgress::Show` takes only the current and total step. It always builds a `QProgressDialog` with no cancel button, and it swallows Escape and title-bar closes, so the user can never interrupt the work. `Dialogs::ShowMessage` takes an icon, a title and a text, and that is all the finish message can carry. A preview will run the same kind of long walk over the tree as a run, and stopping it partway is harmless, so it is the one case where offering Cancel makes sense.

For the progress display I will give `Show` a third argument saying whether it is cancellable. When it is, I add a button captioned with `kCancelCaption`. I can't simply rely on `QProgressDialog`'s own cancel, because `canceled` is wired to `cancel()`, which would hide the display at once. The window-modal display is what keeps the main window from taking input while the work is still going, so hiding it early would hand control back too soon. Instead I disconnect that slot and record a request the work can poll through `Cancelled()`. The button is then disabled and the display stays visible until `Hide()` is called. Escape and the close box should feed the same request when cancelling is allowed, and do nothing when it isn't.

The preview itself needs a dialog with a table whose columns include the new name, headed "新しい名前" in column 2. Above the table sits a label that starts with "名前を変更 N 個。" followed by a line about RUN. A `QTableWidget` filled item by item would be far too slow and heavy at a million rows. I'll back the table with a small model over the behaviour-layer `Preview`, so that only visible cells are read through its `Cell` accessor. `Dialogs` gains a `ShowPreview` hook, so window tests can record the preview rather than open it. Reading it back through the dialog's own model checks it against what the table would show.

The message's new details argument carries per-file notes, such as a photo with no capture time being named after its modification time. The main text keeps the summary and now ends with the renamed count. Every existing `ShowMessage` call has to pass an empty details string, and every `Show` call in the tests needs `false`. The main window probably grows wider to fit a preview button. That needs checking in both the Qt and Win32 layouts, and their fake dialogs get the same two hooks.

One edge case is that both kinds of progress display must end the same way: after `Hide()` no `QProgressDialog` child may remain on the window, so it has to be deleted rather than just hidden. A press that arrives before the first step has to survive the next `Show` call and still be reported.

The tests should loop over both cancellable and non-cancellable displays. A non-cancellable one has no push button and ignores Escape. A cancellable one shows the right caption, reports the click only once the next `Show` call has happened, stays visible with its button disabled, and is gone after `Hide`. For the preview, a million-row `Preview` should give a model with exactly that many rows and the right column header. Scrolling to the bottom should show the last row with "20160830999999.JPG", which pins down that the view really reaches the end, and the heading label should carry the count.